CTextObj has two ApplyAttribute overloads, one for integer attributes and one for text attributes such as font name. Each is a full copy of the same flow: check the code, update the typing attributes when there are no rows, apply to everything when not editing, or else apply to the selection and refresh. Any fix to that flow has to be made twice, and the two copies can drift apart. The two overloads should share one implementation. Callers and behaviour must stay exactly as they are.

Today both overloads follow the same order of steps. They return false when IsCharCode rejects the code for that value type. When rows_ is empty they store the value in typing_ and return true. When editMode_ is 0 they call ApplyAttributeToAll, Reformat and MarkModified. Otherwise they store into typing_, call ApplyOver when there is a selection, mark the view modified, invalidate it and return true. The bodies differ only in how typing_ is written: SetInt for an int, SetText for a GbkString. Everything else is already overloaded or templated on the value type. IsCharCode has an int and a GbkString form, ApplyOver is a template, and ApplyAttributeToAll is called with either type.

So I'll write the body once as a private member template, ApplyAttributeValue, that takes the value by const reference. Two small free SetTyping overloads pick SetInt or SetText, which means the template contains no type branch. The public ApplyAttribute overloads stay and just forward to it, so callers and the header's public surface do not change. I could have used if constexpr on the type inside the template, but overload resolution matches how IsCharCode already splits the two cases. The template goes in the class's private section, and its definition stays in the .cpp. That works because both uses are in the same file, after the definition.

The edge cases are the three paths: empty rows, editMode_ 0, and editing with and without a selection. Each must behave the same for an int code and a GbkString code. A test should check that a text attribute applied with no rows lands in the typing attributes as text. It should also check that an int attribute applied over a selection reaches only that range, and that a code not valid for the given value type still returns false.